The memory-shortage tests cover only the linking tool. When a base's header claims an enormous message count, the linker gives up on that area and moves on, and we pin that down. Nothing pins down what the inspector does with the same base under a limited address space. It should check the claimed count against the index before sizing anything by it, name what it found (a short index, or not enough memory) on standard output, and exit 1 rather than crash or be killed. A test for this is wanted.

The existing test writes a three-message thread whose header claims a huge high message number. It either leaves the index at three entries or resizes it with resize_file to 12 bytes per claimed message, so it is sparse. It then runs the tool with its address space limited in the forked child and checks that the area is left untouched. The spawn helper always execs KNOTTER_BINARY. So the first step is a way to pick the binary: a program field in SpawnOptions that defaults to KNOTTER_BINARY and can be set to KNOTTER_DUMP_BINARY, used where the child builds argv.

The new test reuses the same fixture and memoryLimit, runs the inspector with "--check huge", and expects exit code 1. Standard output must be exactly "! Error reading index file huge.sqi\n" for the short index, and "! Not enough memory\n" when the index holds the entries. The two messages matter. They tell a damaged base apart from a base too big for the machine.

Sanitizer builds need care. The inspector's tables come from a throwing new, and the sanitizer's allocator ends the process on a failed allocation whatever its options say. So the long-index case is skipped under ASan. The 100000000 count is skipped there too, as the existing test does, which leaves only 0x7FFFFFFF. The file's opening comment needs a clause saying the inspector reports either case and exits 1.